When a folder is opened without following links and the entry turns out to be a symbolic link, the POSIX platform reports "not a directory". Callers cannot tell a link apart from an ordinary file. It should report the same "too many links" error that signals a link. Separately, exclusively created files should receive only the permission bits of the requested attributes, not the setuid, setgid or sticky bits.

Today the folder-open path calls openat with O_DIRECTORY, and adds O_NOFOLLOW when followLink is false. On a link, the kernel checks O_DIRECTORY first and fails with ENOTDIR, so the ELOOP that callers probably rely on to detect a link never appears. I'd rather not drop O_DIRECTORY, since it is what rejects plain files. Instead, after a failure with ENOTDIR and followLink off, I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link, I rewrite errno to ELOOP before HeldFolder, which probably picks the error up from errno. If fstatat fails, or the entry is no longer a link when fstatat runs, ENOTDIR stays. A followed open is untouched.

In CreateExclusive the mode mask goes from 07777 to 0777, so new files never start out with special bits. Whether those bits should be restored later still needs a look. The fault wrapper gains a CreateExclusive override keyed on the fail-open list, so creation failures can be injected. Tests should check three things. A link to a folder and a link to a file, opened with followLink false, both give ELOOP. A regular file still gives ENOTDIR. Creating a file with attributes that include 04000 leaves that bit clear.